The public complex-number API only offers absolute value, addition, multiplication and integer powers. Callers who hold complex values cannot subtract, divide, lift a real into a complex, or take exp, log, sqrt, sin or cos. Today that means reimplementing those operations by hand. These operations should be exposed publicly, using principal branches and the operands' precision.

The public wrappers next to evaluate_complex are thin shims. complex_add, complex_mul and complex_pow just forward to internal helpers (add, mul, pow_int) that the expression evaluator already uses. The evaluator probably also has internal div, exp_c, log_c, sqrt_c, sin_c, cos_c and real helpers, because it must handle those operations in expressions. So the need is exposure, not new numerics. I'll add one-line forwarders in the same style instead of duplicating the math. Subtraction is the exception, and I'll write it directly as componentwise re and im differences. I still need to check whether an internal sub exists.

The header comment has to describe behaviour I am relying on from the internals, and I should confirm each claim. Division by zero yields infinities or NaN as MPFR does. log and sqrt use principal branches cut along the negative reals. Results carry the precision of the operands' real parts, and complex_real gives x + 0i at x's precision. Tests should cover division by 0, log and sqrt just above and below the negative real axis to pin down the branch cut, the precision of results, and simple identities such as exp(log z) ≈ z and sin² + cos² ≈ 1.